Turning on the verified (notarised) draw seals the prize levels and name list even when something in them cannot be written out and read back. Examples are a tab or line break in a name, or a negative count. That seal can never be checked by a verifier or used to resume a draw. Such a list should be refused with an explanation, so that no verified draw starts and no record is left behind.

SealEvent currently copies the SealedList into a new VerifiedEvent and starts from there. It never asks whether the list survives its own text form. The canonical text is probably tab- and line-separated. A name with a tab or newline, or a count the parser won't accept, therefore produces a sealed text that reads back as a different list, or one that can't be parsed at all. I could validate each field by hand. The more exact check is a round trip: ParseSealedList(CanonicalText(list)) must equal list. That covers every character and count rule the parser has, including ones I'd forget to list. When it fails, SealEvent sets `problem` to a Chinese message naming tabs, line breaks, negative or too-large counts, and returns nullopt.

The test sets one level named "一等\t奖" and another with count "-1", and answers the message dialogs with OK. It then pins down that VerifiedDrawOn() stays false and that no record file exists. The callers of SealEvent probably need a look, to make sure they show `problem` and stop before writing anything.